A library snapshot made by one Veltrane version is still served after the user upgrades, as long as the iTunes file hasn't changed. A newer version may read libraries differently, so a stale snapshot can hide fixes or yield wrong data. After an upgrade, every library should be parsed again, once.

Today LibrarySnapshot::load serves a snapshot when the magic matches, kFormatVersion matches and the kept FileIdentity equals the current one. Nothing in it records which program wrote it. kFormatVersion only guards the layout, so a parser fix in a new release never reaches users whose library file is unchanged. Bumping kFormatVersion on every release would work, but it is easy to forget and mixes up two concerns. Instead I'll store the writing program's version string right after kFormatVersion and refuse the snapshot unless it equals our own. The default is VELTRANE_VERSION. The constructor also takes an optional version so tests and the fuzzer can pose as another release. The default constructor delegates to it.

The header comment should say that libraries are parsed again after an upgrade. Because the layout changes, the fuzzer harness has to write a version string, "fuzz", and load with that same version. In the existing test, a snapshot saved as "0.0.9" at the same path must fail to load under the current version, even though the file identity still matches.